The text amortization output reserves its buffer from a fixed guess of 48 characters per row plus 160. That guess is wrong whenever the separators or the size of the amounts change row width, so the string either over-allocates or reallocates while the rows are appended. The reservation should follow the actual width of the table's rows.

Right now FormatAmortization reserves 160 plus 48 bytes per row before it writes the title and the two header lines. Those numbers are hard-coded, and the width of a row really depends on the separators and on how large the amounts are. The rows are already written one by one into a scratch buffer sized by LongestRow(separators), and WriteRow returns the end of what it wrote. So I can write the first row into that buffer once, measure it, and reserve text.size() plus the row count times that width, after the title and headers are in place. I prefer this to reserving LongestRow per row, which would over-allocate for ordinary amounts. The first row carries the largest remaining principal, so later rows are seldom longer. If one is, append simply grows the string, and the output stays correct.

An empty table skips the measurement entirely. WriteRow now runs once more for the first row, but the loop overwrites the buffer, so that extra write does no harm. The HTML page builder does the same thing: it pulls the row writing into a helper so it can measure the first row. A test should check that the formatted text matches the previous output for an empty table, a one-row table, and tables with different separators.